Checking a large spool is slow because every label is treated as if it were the first. For each label the checker rebuilds the field list, recomputes every overlap pair, and re-forms field names and lookup keys for each finding. A run of thousands of labels from one template usually repeats the same few layouts and raises the same findings label after label. The check should do work per label in proportion to what actually changed, not to the whole label. Reported findings, their counts and field names must stay exactly as they are now.

Today verificarEtiqueta calls camposDaEtiqueta and sobreposicoes afresh for every label. Names are made lazily through a per-label vector and a std::function wrapper. Every finding but a job's own goes through achar, which calls localizar and then acrescentar. There a key is built by concatenating modelo, campo and problema and looked up in the indices map under the lock. Names themselves come from string concatenations in trecho, posicao and nomeCodigoBarras, each allocating temporaries. In a long run from one template, all of this is repeated identically label after label.

The biggest saving is the layout. Labels from one template differ mostly in what they print, seldom in where. So I want to keep the last few layouts, meaning the field vectors compared with a defaulted operator== on CampoEtiqueta, together with their overlaps. DisposicoesEtiqueta::ler does this. It fills a reused buffer, tries the last-hit slot first among the eight kept, and on a miss replaces the oldest entry and computes the overlaps once. Because equal fields give equal overlaps, reusing them is exact. The checker keeps the returned index in `disposicao` and keeps a per-layout array of cached names, reset whenever ler reports the layout as new.

Names can't be cached by layout alone, because a field's name depends on what it prints. A text is named by its content and its own x,y. A bar code is named by symbology and data plus the area position. So each cached name stores what it was made from, and nomeValeAinda checks that against the current operation before reuse. For boxes and graphics the layout already fixes the position, so a cached name is always still valid. That rule is subtle: a graphic's name uses g->x, g->y rather than the area, so I should make sure that position is reflected in the compared CampoEtiqueta. I'll also rewrite nomeCampo to append into one reserved string, and let the lambdas be template parameters instead of std::function.

For findings, I record for each label the order of finding indices it produced (achadosDestaEtiqueta). The previous label's order goes in achadosDaUltima. When the n-th finding of this label matches the previous label's n-th finding in gravidade, campo, problema and modelo, I bump `outras` and the counters directly, skipping the key build and the localizar call. acrescentar now returns where the finding is kept, or kNenhum once past kAchadosGuardados. In that case nothing is reused and the slow path runs, which also keeps `omitidos` counting correctly. The model comparison matters because the label may belong to a new job with another model. modeloDa goes through lidoDa, the same job-advancing logic localizar uses, so lookups stay consistent. Reading achados under travaAchados is needed because the run's thread appends concurrently. Since the stored index comes from this thread and entries are only ever appended, the index stays valid. Findings outside labels (etiqueta 0, warnings from the reader) also pass through achar. They shift the turn count, which only costs a fallback, never a wrong merge, because every field is compared before reuse.

The reader side gets a related speedup. A FinsDeLinha helper finds line ends with memchr on demand, and whole lines no longer than kLinhaMaxima are read in place without copying into linha_.

A test should run a sequence of labels with more distinct layouts than are kept, some coming back and some with texts changed in length or content. It should check that the tallies of (gravidade, campo, problema) weighted by 1+outras equal what each label finds alone. It should do this for both ZPL and DPL input.